Carving a table file is done window by window, but each window's search is separate: it reads an extra overlap past the window so that a block starting there can still be finished. A block longer than that overlap, or one whose start is handled in one window and whose end lies beyond the next, can be missed. The overlap is also read and scanned twice. The search should carry on across windows as one search. Any block up to the largest stored size should be found wherever it starts, with memory held to one window plus the largest block.

Today BlockSearch works over a single std::string_view. The caller hands scan_table_blocks a window that is kCarveWindow bytes plus kCarveOverlap more, and a stop_from. The search stops at the first taken block ending at or past stop_from and returns that position. The caller then starts the next window there. All state is lost between calls: the register, the chain start, the resync mode and the candidate table. Worse, a block can only be found if its start and trailer both fall inside one window-plus-overlap. Memory is two windows' worth, and the overlap bytes are searched twice whenever the stop lands early.

I want one BlockSearch that runs from a source's begin to its end and asks for bytes window by window. A small abstract CarveSource provides window(from) and block(offset, size). A MemorySource covering a whole string_view keeps the in-memory overload and carve_table_blocks working. The file side gets a source per data stretch and drops the overlap, which stays as kCarveMinHole only for deciding which holes to skip. I could have kept stop_from and just grown the overlap. That only moves the limit, and memory grows with it. Resuming a search from a returned position also cannot carry the candidate table across. So pos, reg_, z_ and chain_ become state of one run. TableCarver::carve takes the source and reads a found block through source.block(), which may have to read a block that began windows ago on its own.

The hard part is the window bookkeeping. At positions it examines, the search looks ahead: it loads the 4-byte CRC after a possible type byte and, in resync mode, calls may_start_block. So a position may only be examined when kLookahead bytes follow it in the window, or when the real end is nearer. readable() sets usable_end_ to window_end() - kLookahead unless the window reaches end_. The loop refetches whenever pos leaves [base, usable). Resynchronising jumps back to chain_, which can be below the current window's base, so pos < base must trigger a refetch too. To keep the per-byte path fast I keep data, base and usable in locals, and readable() is the only thing that changes them.

A file that shrinks underneath gives a window shorter than promised. In that case end_ drops to where the bytes really stop, and the loop re-checks before looking at anything. The end-of-bytes test then decides between resynchronising and finishing. A block found but no longer fully readable comes back short from block(), and the carver refuses it. Because a block may now start arbitrarily far back, take() refuses any stretch longer than kMaxStoredBlock. The reader would not read such a block, and this keeps the separate read bounded. The trailer check still needs end_ - pos > kBlockTrailerSize - 1, now against the live end_.

Elsewhere, the window iterator loses its overlap and its "where next" return. The header comment on scan_table_blocks has to say stretches over kMaxBlockContents are passed over and memory includes the window. Call sites of the old stop_from overload need to move to a source. Those call sites still need a look.

Tests should pin down several things. A source with tiny windows must give exactly the same extents as MemorySource over the same bytes, including across damage that forces a resync back past a window base. A block longer than several windows must be found. A source whose windows end early must stop cleanly without reading past them. A source whose block() comes back short must not yield data. A verified stretch longer than kMaxStoredBlock must not be offered.